Pressing P on the OpenGL back end should pause the game with the last frame dimmed: the picture is drawn again under translucent black and presented. The plain pause and unpausing should draw nothing new. Pressing P before any frame has been presented should not pause, because there is nothing to dim. Nothing in a real window checks any of this today. A dim that is missing, too light or too dark, or a stray redraw on the plain pause, would go unnoticed, although it is what the player sees while paused. I want a GUI-level test that pins this behaviour down.

The GL output tests already open a real window through the rig and check what gets presented. One example is that a refresh keeps drawing. Nothing covers the dimmed pause command, though. It is a separate path: it redraws the last frame and blends black over it at alpha 0x9F. The plain pause and unpausing should leave the picture alone.

The hard part is seeing what was drawn. The back end's own screenshots probably capture the frame it was given rather than the shaded overlay, so they cannot prove the dim. I would rather watch the draws themselves. The rig lets me install a proc lookup with gl_set_proc_lookup, so I can hand the back end a wrapper for glDrawArrays. The wrapper calls the real function and then reads the middle pixel of the drawable with glReadPixels, before the buffers are swapped. After a swap the back buffer's contents are not dependable. The last value read is what the window shows next. I set the drawable size to 256 by 224 so the middle pixel lands inside the picture.

The sequence I want to pin down goes like this. First I dispatch kCmdPauseDimmed twice before anything has been presented and expect paused to stay false. Then I present an all-white frame and check the read-back is white, which shows the hook works. A dimmed pause must then set paused, and every channel of the middle pixel must be 255 − 0x9F. I allow ±1 because blending can round either way between drivers.

Next I present white again and put a sentinel, 0x123456, in the read-back. A second kCmdPauseDimmed must unpause, and a kCmdPause must pause. The sentinel must survive both, which proves neither command drew anything.

The test reaches into host state directly through g_host_flags, host_dispatch_command, host_present_pixels and the command constants. These probably come from the main loop, keymap and input headers, which the test needs to include; I still need to confirm where each is declared. HostFlags is global, so I reset it at the start of the test and again at the end to keep other tests from inheriting a paused state. The hook globals are plain file-scope variables, which is enough for a single-threaded GUI test. If the back end does not yet behave this way, the same expectations tell me what to fix: ignore the dimmed pause with no frame, blend at 0x9F, and present without redrawing on the plain toggle.